The VST3 host test only checks that the built Quillmar.vst3 bundle exists on disk. That says nothing about whether a host can actually load it. I want the test to load the bundle the way a real host does, through the VST3 factory. It should confirm what the plugin reports about itself: name, vendor, category, version, instrument flag, MIDI, buses, programs and bypass. It should check its own parameters, their names and default display texts. It should check the latency reported at 44.1 and 96 kHz, and that playing notes renders finite audio. That way packaging or wrapper regressions get caught before users hit them.

Right now the only test in this file is BundleExists, which asserts that juce::File (QUILLMAR_VST3_BUNDLE) exists. A bundle can exist and still be broken. Its exports could be wrong, its factory entry could carry the wrong metadata, or the wrapper could expose a parameter list that differs from what the processor tests assume. None of that is caught. The processor tests exercise the class directly, so they never go through the module boundary a DAW uses.

I'll use JUCE's hosting side. A VST3PluginFormat calls findAllTypesForFile on the bundle path, expects exactly one description, and then createInstanceFromDescription at a given rate and block size. A small load helper returns the description and instance together, so each test can check the factory metadata as well as the live instance. If there isn't exactly one type, it returns an empty result. The tests then fail on a null instance instead of crashing. Spinning up a separate host process or a validator would be heavier and harder to assert against, so in-process JUCE hosting is the right level.

The wrapper complicates parameter checks. The VST3 wrapper adds a "Program" parameter, a bypass parameter and a large block of "MIDI CC" parameters, 2080 of them by my reading. So I'll filter those out by name prefix, by comparing against getBypassParameter(), and by the exact "Program" name. Whatever remains should be the processor's own 70 parameters in order. I'll then spot-check a spread of indices for name and default text: tunes, sensor, latch, mod source, pitch, hold gate, LFO, delay time, volume, CV source, MIDI base note, noise and LFO sync. The texts come from getText at the default value, which pins both the parameter layout and the formatting functions as a host sees them.

For the metadata I'll assert name "Quillmar", manufacturer "Fenwright", category "Instrument|Synth", version "0.1.0", isInstrument, and format "VST3". On the instance I'll check MIDI in but not out, two input buses and one output bus, five programs, and a non-null bypass parameter. Those match what I expect the processor to declare, but I should confirm the bus and program counts against the processor code before relying on them.

Latency is the subtle part. The oversampler's latency depends on rate: two half-band stages at 44.1 kHz and one at 96 kHz. By my count that rounds to 38 and 31 host samples. The wrapper forwards a latency change to the host through the message thread, so after prepareToPlay I need to run the dispatch loop briefly before reading getLatencySamples(). Otherwise the value may still be stale. I'll loop over both rates with a fresh instance each time, calling enableAllBuses and setRateAndBufferSizeDetails first.

The render check sends eight note-ons at block 1 and note-offs at block 150, across 200 blocks of 512. It asserts every sample is finite, and uses a buffer sized to the larger of the input and output channel counts. That covers attack, sustain and release without pinning exact audio, which belongs in the processor tests. I'll need cmath for std::isfinite. The CMake target probably already defines QUILLMAR_VST3_BUNDLE and links the hosting modules, but I should check that VST3 hosting is enabled for this test executable.